When a set is made current, its "set(" event actions need to run before the document leaves the old set. That way those actions still move objects of the set being left. After the switch, the playfield has to be fully redrawn and the palette rebuilt for the new set's colour group. This should be one consistent operation, not steps that can run out of order.

This file handles choosing a set or colour group through SelectSet, which returns NotInUse when the index is outside 0..kSetCount-1 or the set is unused. What it lacks is a single place that makes a set current. The needed order is to run kEventSet with the set number, then call TheSet.LeaveCurrentSet, then TheSet.EnterSet. The event has to come first because its actions are meant to move objects of the set being left, and running it after LeaveCurrentSet would act on the wrong state. I'll add a comment saying so.

I'm splitting this in two. ApplySet does only the state change. SwitchSet adds the redraw: ComposeRect over the whole playfield from TheSet.PlayfieldWidth and PlayfieldHeight, then BuildPalette for TheSet.CurrentGroup. Callers that do several steps, or that redraw themselves, can then avoid a second compose. The header needs both declarations, and EventCodes.h supplies kEventSet. The callers in SelectSet and elsewhere probably should move to SwitchSet, which still needs a look. A test should check that event actions see the old set's objects and that the palette matches the new group.